The reader and writer tests for text files don't match the project's formatter settings. One assertion with a streamed failure message runs past the column limit. The trailing comments in the line-splitting case table are padded further right than the formatter would place them. Running the formatter therefore rewrites these tests and buries real changes under layout noise. The file should be left exactly as the formatter would produce it, with no change in what is tested.

Today the LinesFromBytes case table aligns its trailing comments ("a bare CR is data", "Ctrl-Z is no end of file", and so on) to a column well right of the longest entry. In BytesFromLines, the EXPECT_EQ comparing test::readBytes of out.txt with c.bytes keeps its `<< testing::PrintToString(c.lines)` on the same line, which exceeds the width. Other test files show the same drift, with over-long EXPECT_EQ calls and hand-aligned comments, so I apply the formatter across the tests as a whole. I don't patch lines one at a time, and I don't fence regions off from it, because that would only let the drift come back.

The risk in a pure layout pass is touching literal contents. The entries with bare "\r", "\x1A", and the std::string built with an explicit length to hold an embedded NUL must stay byte for byte as they are, and so must the UTF-8 and "\xFF" bytes. Only the whitespace before each comment and the line break before the stream operator move. No test needs adding. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.